The serial port layer is formatted unevenly across files. Some switch statements put each case label and its statement on one line. Some one-line function bodies sit on the same line as their signature. Long conditions are wrapped by hand in one place and left overlong in another. Review is harder because diffs pick up formatting noise alongside real changes. I want the POSIX termios code, the Windows wrappers, the window helpers and the port tests brought into one consistent layout, the one the project's formatter produces. Behaviour must stay exactly the same.

In ApplyDcb, the parity switch packs each case onto one line: the label, the c_cflag update with PARENB, PARODD or kMarkSpace, and the break. MergeDeviceState does the same in its CSIZE switch, mapping CS5, CS6 and CS7 to a ByteSize and falling back to 8. The applied expression, which combines tcsetattr with standard || SetOtherBaud, is wrapped by hand across two lines even though it fits within the column limit. Other files have the opposite problem: the overlong condition around TIOCEXCL, MakeRaw and pipe2 is left on a single line.

I'm applying one style everywhere rather than touching files one by one. That means no short case labels on a single line and no short function bodies on a single line, so SystemError, EscapeCommFunction and the small Windows wrappers such as Native and LastError get split. It also means a column limit that joins the applied expression and breaks the long loop initialisers in the tests. I'm not changing any logic. The order of the parity cases, the fallthrough groups in SystemError (EACCES, EPERM and EBUSY together; ENOTTY and EOPNOTSUPP together) and the trailing comments on those lines must all survive intact. I also need to keep the comment about 5 data bits meaning 1.5 stop bits exactly where it is.

Since this is formatting only, the real check is that everything builds on both platforms and that the existing tests still pass unchanged. The one to watch is SettingsReachTheDevice, which checks the stty words for parity, stop bits and flow control against a pty. A new test isn't needed. A formatter check in the build would keep the layout from drifting again, but whether the project has room for one is still open.